The zan64ctl command line can read and write a door station's parameters and installer tags, but it cannot work with the room table. Users want to view the room table, write it from a device file or CSV file, and save it as CSV, all without the GUI.

Today this header's TCliCommand enum stops at TagsDownload, and the parser's command table only knows status, info, upload, params and tags. OutputFile is documented as used only by upload -o. Adding a "rooms" group means three new enum values (RoomsShow, RoomsDownload, RoomsExport). The parser then needs to let --json apply to rooms show and -o apply to rooms export, and rooms export must insist on -o. The help text also needs updating.

Rooms download takes one operand that can be either a .ddx device file or a .csv file. I choose by extension and expose a small RoomFileKindOf with a TRoomFileKind result. Exposing it lets the parser's operand check and the runner share one rule, so they cannot disagree. I match case-insensitively and reject anything else as a usage error, which means exit status 2. Tests should cover the extension cases (mixed case, no extension, other suffixes), rooms export without -o, and rooms download with zero or two operands.